Right now the `report` command quietly accepts options that the chosen report never reads. Asking for register 19 with `--from` and `--to` prints the whole register, and it looks as if it had been filtered. Other combinations that mean nothing are silently dropped in the same way, such as a person on report 2, a week on report 5, `--detail` on a report other than 23, or an authorisation on report 1. The command should refuse each of these with a usage error that names the option, so nobody mistakes an unfiltered document for a filtered one.

At the moment `report` looks up the report's info, checks that the number exists and is available, then goes straight on to the `--pdf` check. The report's `needs` bits never filter the options the user passed. Whatever a report does not consume is simply dropped. That is harmless for a stray flag, but for register 19 it is misleading: the user asks for a period and gets the full register with no warning.

I want the check to live where `info->needs` is already at hand, just after the availability test and before the `--pdf` test. For each option in `given` I decide whether the report takes it. `--person` goes with NeedsPerson or NeedsAuthorisation. `--from` and `--to` go with NeedsPeriod. `--week` goes with NeedsWeek. `--authorisation` goes with NeedsAuthorisation, and `--detail` belongs only to report 23. Report 4 is the awkward case: the tests pass it `--from`/`--to`, and it also reads `--person` and `--week` without those bits covering it, so it gets explicit exceptions. Any option I don't list stays accepted. The detail flag probably does not show up in `given` as a plain option string, so I also check `context.detailFlag` separately. Refusing is better than printing a note or dropping the option, because the exit code is what makes a script notice. It raises a UsageError carrying the report number, its title and the option.

The tests need updating to match. The "19 absences" row in reports_data currently passes a period, and after this it would be refused, so it becomes a bare "19". The two refusal rows that relied on report 19 reading `--week` and `--from` have to move to reports that actually parse those options. "Week not a Monday" goes to 17 with a person. "Bad date" goes to 4, which takes a period. Otherwise they would fail for the wrong reason, as an option report 19 does not take, and stop testing date validation.

The new refusal rows should cover each branch with a report that lacks the matching need. Those are 19 with a period, 2 with a person, 5 with a week, 18 with `--detail`, and 1 with an authorisation. All should expect exit code 2, the usage code. The mapping of needs bits on 2, 5, 18 and 1 is my reading of their flags and needs a quick look. Each row still supplies `--pdf`, so the refusal has to come from the option check and not from the missing-output error.